Restoring a state currently makes the caller say whether the restored crossover filters should be taken over at once or crossfaded in. The caller cannot actually know this, because it runs off the audio thread and races the first blocks. The audio thread already knows whether anything has come out of the filters since they were last cleared. If a caller picks "crossfade" after prepare or reset, the restored state needlessly fails to start with its own filters. A restore should simply do the right thing: at once before any output, crossfade afterwards.

Today designRestoredFrequencies takes a Takeover argument, either atOnce or crossfade, and passes it to designIntoSpareBank as a boolean. That boolean ends up in takeOverAtOnce, and a replaced waiting design passes its own mark on. The audio thread then guards the at-once case itself. Per the existing doc comment, only the first linear-phase block since the signal memory was last cleared (prepare, reset, a mode switch) takes a design over at once. Any later block crossfades. So atOnce was only ever a request, and the block had the final word when it came to protecting audio.

That makes the caller's choice both redundant and a trap. Whoever restores the state runs on some thread other than the audio thread. It cannot reliably tell whether a block has already run, because that is exactly the race the block-side check exists for. Asking for atOnce is harmless, since the block downgrades it. Asking for crossfade when nothing has come out yet is a real loss. The crossover then fades in from filters the state never had, instead of sounding exactly like one prepared with the restored frequencies. The existing tests already show the mark is murky: a crossfade request over a waiting at-once design still expects an at-once takeover after a reset, because the waiting mark is passed on.

So I drop the argument. A restore always marks its design as restored, and the block alone decides: at once if it is the first since the memory was cleared, otherwise over one block. I rename the designIntoSpareBank parameter from atOnce to restored, because it now describes where the design came from, not how it will be taken over. designCurrentFrequencies keeps passing false. The store into takeOverAtOnce keeps its form, restored or a waiting design's carried mark, so a restored design that the offline render's first automation replaces still starts with its own filters. I also considered keeping the enum and having the block ignore crossfade requests before output. That would leave a parameter that means nothing, so removing it is cleaner.

The edge cases follow the existing logic. A restore after audio has run sets the flag, but the block sees that a block has run since the last clear and crossfades. A reset between audio and the restore brings back the at-once path. A restore over a waiting design-thread design replaces it and is taken over at once if nothing has run. A restore over another restored design just replaces it. A restore before prepare still does nothing. I update the doc comments on designRestoredFrequencies, on designIntoSpareBank and on takeOverAtOnce, and the class overview, to say that the decision belongs to the block. I also make clear that "a block has run" means a block since the filters were last cleared.

Every caller of designRestoredFrequencies has to lose its fourth argument. The state-restore path in the processor probably passes one, and it may have been tracking whether audio had run only to choose it. That bookkeeping still needs a look and can probably go. In the tests, the allocation test's two calls drop their argument. The restored-design cases lose their takeover field, and WaitingDesign's atOnce becomes restored, meaning the waiting design came from a restore rather than the design thread.

The tests should pin down the outcome without any caller choice. After prepare or reset, a restore is taken over at once, whether or not a design from the design thread or from a restore was waiting. After audio has run, it crossfades. The next block takes the design over in every case, and the active bank stays where it was until that block runs. The allocation test should keep showing that the audio thread allocates nothing on either path.